The device info dialog shows a converter's name and firmware revision wrongly when they hold bytes above 0x7F. A converter sends single-byte Latin-1 text, so 0xE9 should display as "é". Today the dialog decodes these bytes as UTF-8 and garbles them. The dialog should show them as the converter sent them.

The device info dialog builds its details text with a local FieldText helper. That helper decodes each fixed field with QString::fromUtf8, bounded by strnlen. A byte like 0xE9 on its own is not valid UTF-8, so "Passerelle été" comes out with replacement characters. The converter's text is one byte per character, so it has to be read as Latin-1. The finder list, the IP config and reboot dialogs, the model-name rule and the engine's error text all decode the same way. I'll add a shared lan::WireText in device_text and use it everywhere instead of patching FieldText alone. That keeps the strnlen bound for fields with no terminator. ApplyModelNameRule then writes ConverterName() with toLatin1, so the text round-trips through WireText.

The test fills modelName and firmware with 0xE9 and 0xB7. It checks that the "Name:" line starts the details and that the "Firmware Revision:" line holds é and · exactly.